The game always starts wherever the save manager decides. A launch option such as a starting level is parsed but ignored, and there is no way to watch input events as the form receives them. Both are needed so automated runs and tests can start at a chosen point and observe input.

In FormCreate the form builds SaveMgr, wires ReportError and OnGameFinished, and then calls Load, but nothing from options_ reaches it. So the start value the user passes on launch has no effect. I am setting SaveMgr->StartAt from options_.start right after construction and before Load runs, since Load is probably where the starting point gets chosen. The save manager still needs a look to make sure it has a StartAt field and actually honours it inside Load. Otherwise it should gain one.

HandleEvent currently handles Quit first by calling FormClose and returning. I want an optional ObserveInput callback, invoked at the very top, before that early return, so observers also see Quit. Keeping it a null-checked std::function-style hook costs nothing when unset. It is cleaner than a subclass or a test-only branch. Tests should pin down that the observer receives every event, Quit included, and that a given start value reaches the save manager before Load.